QML code needs to read several pieces of state from the grid, language, search, save and translation-set objects, and the helper it goes through has no way to get at them. Two examples are the grid's visible scrolling files, which are going away as a property, and whether a save is running or there are unsaved changes. Without this the UI can't bind to these values. A missing object should give an empty or false answer rather than an error.

The helper that QML calls already wraps GridColumns queries such as columnAt, cellWidth and maxOffset. Each one checks given(grid) first and falls back to -1 or 0 when the object is missing. The grid's visibleFiles is losing its Q_PROPERTY and its notify signal, so QML can no longer read it as a property. Only the plain C++ getter stays. The QML side also needs ShownLanguages::shownFiles, SearchState::searchText, SaveController::saving and TranslationSet::isModified, and none of these is reachable through the helper today.

I'm adding them as Q_INVOKABLE methods in the same style as the existing ones, not as Q_PROPERTYs on each class. This puts QML's access in one place and gives the same null handling everywhere: empty QList<int>, empty QString, or false. I need the SearchState, SaveController and ShownLanguages headers. The methods take const pointers, so shownFiles, searchText, saving and isModified must all be const on their classes, and I'll check that. One downside is that invokable calls don't re-evaluate on change the way a property binding does. Any QML that used to bind to visibleFiles probably needs to re-call the method from a signal such as visibleFilesChanged, if that signal is kept, or use columnsInView instead. Every QML caller of the removed property needs a look.

Tests should pin down that each method returns its fallback when given null. With real objects, the methods should pass the underlying values through, in order for the file lists. saving and modified should be true only when the object is present and its flag is set.